A data file that fits within the size limit can still produce more lines than there is memory for. Today that ends the program with no message. Reading lines should fail instead, like any other refused read, and the user should get a Vietnamese message saying there is not enough memory.

Right now ReadLinesAt reads the content within its bound and then assigns LinesOfFile(content) straight to `lines`. If building that vector of strings throws std::bad_alloc, nothing catches it and the program aborts. Callers such as the deformation drawing and the plan record loader are moving to ReadLinesAt together with ReadRefusalMessage, so this function is where the failure should be turned into an ordinary refusal. I wrap only the LinesOfFile call. On bad_alloc I set `lines` to a fresh empty vector. Assigning an empty vector drops whatever `lines` held before, memory and all, which clear() would not do. I reset `why` if the caller passed one, set its error to ENOMEM, set errno to match, and return false. Earlier failure paths already clear `lines` and return false, so this one behaves the same way.

ReadRefusalText currently has no case for ENOMEM, so it would fall into the generic "lỗi hệ thống số" text. I add a case that reads "không đủ bộ nhớ". The other files in this change already build ENOMEM refusals and rely on that wording. A test should force LinesOfFile to fail allocating and check three things: the function returns false, `lines` is empty, and both why->error and errno are ENOMEM. A second test should check the ENOMEM text from ReadRefusalText.